Fuzz targets that need files each build their own per-process folder under /dev/shm (or the temp directory) and remove it only in a destructor. libFuzzer often ends a run without running destructors, so "brxw-fuzz-…-<pid>" folders pile up on the memory file system, taking RAM until someone clears them by hand. Folders left behind by processes that no longer exist should be cleaned up on their own. The folder setup should live in one place in the shared fuzz header, not be repeated in each target.

Today the dispatch target's WorkDir and the ini target's IniFile each pick /dev/shm if it exists, else the temp directory, and create "brxw-fuzz-<name>-<pid>". Each removes the folder with remove_all in its destructor. That cleanup only runs on a normal exit. When libFuzzer stops on a crash, timeout or signal, the folder stays, and on /dev/shm it holds memory. I'll move this into one ScratchDirectory class in the shared header. It takes the target name and offers Path(), and both targets hold it as a member.

Before creating its own folder, the constructor scans the base for names that start with the target's prefix. It parses the pid after the prefix with strtol and probes it with kill(pid, 0). It removes a folder only when the probe fails and errno is ESRCH, so a process that is alive but belongs to another user (EPERM) keeps its folder. A non-positive or unparsable pid is skipped, which also keeps kill away from 0 or negative values that would target process groups. The directory iteration and remove_all use an error_code so that a folder vanishing mid-scan, or an unreadable base, does not throw. Matching on the exact prefix including the name keeps targets from deleting each other's folders.

The class is non-copyable because a copy would delete the folder twice. The targets can drop their unistd.h includes, and the header now needs signal.h, unistd.h, cerrno and filesystem. A test should leave a folder with a dead pid and check that it is gone after construction, while a live pid's folder remains.